Checking the detached signature of a large published file takes too long. Signing and checking run every byte through the SHA-512 pre-hash of Ed25519's pre-hashed variant. A launcher that checks a release of hundreds of megabytes feels this on every update. File hashing should become markedly faster, and memory use must still stay flat in the file's size. A signature must still bind the bytes to the lower-cased name they were published under. This is a new format version. Signatures in the old format should be refused with an error naming that format version.

Today `SignedMessage` opens a `crypto_sign_state` in its constructor. It feeds that state a head: the "VRHS" magic, the version byte, the lower-cased name's length as a little-endian int32, and then the name itself. After that, `Update` streams the file's bytes into the same state. `Sign` closes it with `crypto_sign_final_create` and `Verify` with `crypto_sign_final_verify`. That is Ed25519ph, and its internal hash is SHA-512. I can't swap the hash inside libsodium's `crypto_sign_init/update/final`, so the per-byte cost is fixed as long as I keep that API.

Plain `crypto_sign_detached` over the whole file would avoid the pre-hash. But it needs the entire message in memory, which breaks the flat-memory promise for large files. Instead I stream the file into `crypto_generichash` (BLAKE2b, no key, `crypto_generichash_BYTES_MAX` output). The small head stays in a byte vector. At the end, the message that gets signed is the head followed by the digest, and plain detached Ed25519 signs and verifies it. The message stays short and the file is hashed exactly once.

The head keeps its layout, but it no longer passes through a hash. It becomes a literal prefix, so I build it into `m_head` in the constructor. A private `Finish` moves `m_head` out, appends the digest, and finalizes the hash state. That makes finishing one-shot: a `SignedMessage` is good for a single `Sign` or `Verify`. This probably matches how it is used, but I'll keep it in mind. Because the signed content changes meaning, `kSignatureVersion` moves to 2 and the format comment in the header has to describe the new message. The member `crypto_sign_state` becomes `m_head` plus a `crypto_generichash_state`. The observer that hashes a download as it arrives also changes: it gets a digest that runs on a thread of its own, which feeds the message. That digest has to be finished before `Verify` is called, otherwise the hash would be finalized while bytes might still be arriving.

In the tests, the unknown-version case should now flip the version byte to 1, the old pre-hashed format. The test should expect an error mentioning "format version 1", which shows that old signatures are refused rather than misread. The existing cases should keep passing unchanged. A signature served under another name, a single flipped byte in the patch, an untrusted key and malformed files must all still fail. A freshly made signature must still verify.